When FINDLEV rejects a call because of a bad argument, it has already set the result to zero first. A rejected call should leave the caller's result exactly as it was. Only calls that FINDLEV accepts should set it, so failures don't look like genuine "no match" answers.

Right now FINDLEV writes zero to `*result` as soon as the start scan finishes. It does this before it checks `outcome == StartOutcome::NotFound`, before the trimming, and before the validation that issues message 7 and returns `args.reject(1)`. So the reject path hands back a result that has already been overwritten. The host probably expects a rejected call to leave the result alone, and FINDLEV breaks that. I'd rather move the write than try to restore the old value on reject. The zero is only meaningful once the call is known to succeed, and there is no saved copy to put back.

The NotFound early return still has to produce zero, so I give that branch its own assignment. The shared write then goes after validation, just ahead of the `positions == 0` early return and the matching loop. Both successful early exits keep returning zero.

A test should prefill the result with a sentinel and check three things:
- a call that hits the message-7 rejection leaves the sentinel untouched.
- a not-found call yields zero.
- an empty word yields zero.